The function that decides where a text block ends repeats the rule that keeps a CR LF pair in one block. It appears once for UTF-8 and again for the other single-byte encodings, so the two copies can drift apart when one is edited. The rule should be stated once and cover every byte-oriented encoding, with UTF-16 still handled on its own. Block boundaries must not change for any encoding.

Today `FileText::blockEnd` caps the nominal end at `m_bytes` and then switches on `m_format.encoding`. The UTF-8 case moves past continuation bytes (those where `(byte & 0xC0) == 0x80`) and then takes one more byte if a '\r' is directly followed by '\n'. The `default` case runs only that CR LF check. The UTF-16 LE/BE case reads two-byte code units, stepping in units of 2, and has its own CR LF check on units. Both byte-oriented cases share the same CR LF condition, and its guards against `available` and `base` are copied word for word.

I'll have UTF-16 handled first and return early, clamped with `std::min(end, m_bytes)` as before. After that, UTF-8 only adds its continuation-byte skip, and one shared CR LF check runs for every byte encoding. I could reorder the switch so UTF-8 falls through into `default`, but an implicit fallthrough is easy to break and compilers warn about it. The early return keeps the unit-based logic apart from the byte-based tail. The guards `end < available` and `end > base` still stop reads outside the buffer.

Tests should check several block-end positions. A nominal end inside a UTF-8 multibyte sequence must move past it. A CR LF split at the nominal end must stay in one block for both UTF-8 and a non-UTF encoding, and likewise in UTF-16 LE and BE. A nominal end at or past `m_bytes` must stay clamped.